`vnxcam flash write` always erases the whole chip before writing, even when the flash is already blank. That costs time and an erase cycle for nothing. When the chip is already empty, the write should skip the erase. When there is firmware on it, the write should erase first as it does now. Everything else should stay the same: the backup, the protection toggles, the block writes and the verify.

Today the write sequence is fixed. It reads the size, takes 128 backup reads, turns protection off, issues one VNX_EraseAll, writes 1024 blocks, does 128 verify reads (the written blocks read back 512 bytes per call), turns protection back on, and adds the session's two calls. TheWriteMakesNoMoreCallsThanItsSteps pins that exact count, and only after Fill(14) has put data on the simulated flash. The erase is unconditional. The backup already reads every byte of the chip before any change, so the write probably has all it needs to tell whether the chip is blank without any extra device calls. I would make the erase depend on that result rather than add a separate blank-check pass, because a separate pass would cost another 128 reads and break the "no more calls than steps" promise. One edge case needs a look: a write without --backup may not read the chip at all, so that path needs its own decision.

The test should cover both states in one loop. In the filled case it expects exactly one VNX_EraseAll and the old total. In the blank case it expects none and a total one lower. Restart() resets the device between passes, and Fill only runs for the firmware case. I remove b.bin after each pass because the backup probably refuses to overwrite an existing file. If no helper exists yet for filtering calls by name, I will add CallsOf to the fixture.